The panel label's text preparation always cuts the action text at a fixed character limit. A tooltip that shows more of the text needs the same treatment: visible line breaks, "…" when cut, and wrap points in long unbroken runs. It should also work with a larger length. Existing label callers must behave as before.

Right now panelLabelText takes only the action text and uses kMaxLabelCharacters in two places. One is the byte prefix it feeds to visibleText, which is cutToBytes at four times that count. The other is the early return that appends "…" once the character count reaches the limit. A tooltip showing more of the text would either duplicate this whole loop, including the zero-width-space insertion for runs and the cluster handling, or get a label-length cut. Duplicating it risks the two drifting apart, and the tooltip needs the wrap points just as much for linear layout.

So I'll make the limit a parameter, maxCharacters, and default it to kMaxLabelCharacters in the declaration so current callers keep their behaviour. Both uses switch over. The prefix bound stays at four bytes per character, because the comment's argument holds for any count. The header comment also needs rewording.

Edge cases are worth a look. A zero limit cuts the prefix to zero bytes, so the loop never runs and no "…" is appended. Four times a very large value could overflow, but tooltip sizes are probably modest. I also need to add <iterator> for std::prev, which is already used.

Tests should check four things. The default call matches the old output. A larger limit keeps more characters and adds "…" only when the text exceeds it. Zero-width spaces still appear in long runs past the old limit. Text exactly at the limit gets no ellipsis.